The compression timing in RunCodec doesn't reflect real worker behaviour. Each piece gets a freshly allocated output vector, and the bookkeeping of storing members falls inside the timed span. The compression figure should measure only CompressMember on a reused buffer, as a worker does.

Right now RunCodec takes one cpuSeconds() reading before the loop and one after it. Inside the loop it emplaces a new vector into members and compresses straight into it. The compressing figure therefore includes a fresh allocation per piece, growth of that vector, and growth of the members container. A worker compresses repeatedly into one buffer it keeps, so the number here overstates the cost of compression. I'll compress into a single member vector that lives outside the loop and time only the CompressMember call, summing into compressing. Then I copy the result into members with push_back so the decode pass still has every piece. The copy stays outside the timed span.

This relies on CompressMember overwriting or clearing its output rather than appending. That still needs a check, otherwise the reused buffer would pile up earlier pieces. Because the decode timer used to reuse start, I'll give it its own const start after the compress loop. A test should confirm that the compressed size and decoded bytes are unchanged for a multi-piece input.